Signing an empty text in mode 0 produces a padding block whose 00 separator is the last byte, so the payload is empty. Our block checks reject that block as malformed, and the sign block cannot be opened again. An empty signed text should round-trip like any other text.

Today wellFormed checks for 00 01, skips FF bytes while at is below kKeyBytes, and then rejects the block if at is at or beyond kKeyBytes - 1. That means a 00 in the final position counts as failure, even though PKCS#1 v1.5 allows an empty payload there, and mbed TLS's own verify accepts it. The comment says as much ("never empty"). I loosen the bound to at >= kKeyBytes. This still rejects a block that is FF all the way to the end. The 00 check and the check for at least eight FF bytes stay as they are, and payloadAt can then equal kKeyBytes, which means an empty payload.

The decoder in rsa_pkcs1_decodesignature has the same off-by-one in both its loop bound and its check, so it needs the same fix. Callers that read from payloadAt should probably be checked to confirm they handle a zero length. A test should sign "" in both modes. In mode 0 it should open to an empty DT with length 0, and mbedtls_rsa_pkcs1_verify should accept the block. In mode 1 it should open to the SHA-512 of nothing, verify against "", and fail against a single zero byte.